When a SQL script file contains a NUL byte, the statement holding it reaches the server cut short at that byte. A statement like "delete from t where id = 5\0 and x = 1;" runs without its last condition and deletes rows it never should. Everything after the NUL is silently lost too. Script reading (batch runs, restores) should never send a shortened statement. It should run the statements that lie wholly before the NUL, then stop with an error that names the file and the line where the offending statement begins. Nothing from that statement on should run.

TSQLScriptReader reads the file in pieces. Scan walks the text with the tokenizer's rules for quotes and comments and records cut points between statements. TakeChunk hands everything up to a cut to SplitSQL, prefixed by a DELIMITER line when a custom delimiter is in force. The tokenizer's text ends at a NUL, so a chunk containing one yields a statement truncated there, and whatever follows disappears. SplitSQL is being changed to refuse such a text outright. That protects whole-text callers, but if the reader simply let that refusal surface, it would throw away the good statements earlier in the same chunk. The line it reported would also count from the chunk start, shifted by the injected DELIMITER line. So the reader has to stop on its own, before the NUL reaches SplitSQL.

In Scan I look for the first NUL from scanPos_ once and remember it in nulAt_. If one exists, I end the scan there and treat it as the end of input (atEnd = true). That way the last complete statement before the NUL still gets its cut and is split normally. To report the line I need to know where the unfinished statement started. Every place that currently sets statementEmpty_ to false now goes through a small begin() lambda that also records statementStart_ when a statement starts. That covers quotes, executable comments and ordinary text. Plain comments and blanks do not start a statement. So a NUL in a comment or on a blank line between statements is reported at the NUL's own position, and a NUL inside a trailing "-- ..." comment of a started statement is reported at that statement's start.

Because text_ is erased after each chunk, TakeChunk must count the line feeds it drops into linesTaken_. It also has to shift statementStart_ and nulAt_ down by the erased length, clamping statementStart_ at 0. In Next, pending cuts are still taken first. Only when none are left and nulAt_ is set do I throw EConvertError. The message carries the file name and NulStatementMessage for linesTaken_ + 1 plus the line feeds before the start position. The header comment for Next should say this.

Tests should run real files against a server and check three things: which statements come out before the refusal, the reported line, and that the rows survive. The cases should cover a NUL in plain text, in a string, in a line comment, in a block comment, and on a blank line. They should also cover a custom DELIMITER and a UTF‑16 file, where the conversion probably produces the NUL in text_ as well.